The console layer is missing several things that games call. The console's reset button can't be pressed or read. Games can't install a reset callback. OSResetSystem isn't supported, so a game that reboots itself, or asks for the start-up screen or the menu, has nowhere to go. OSSetThreadPriority and the ROM font calls (OSInitFont, OSGetFontTexture) are also missing.

I want the following:
- The reset button can be held with F12 in the window, or with a `reset` item in the pad script.
- A restart boots the game again in the same process, while the run's output files keep going.
- A reset to start-up or to the menu ends the run with its own exit status.

Today a stop has only three kinds: none, power-off and halt. The host throws the stop and only hostRunConsole catches it. The shutdown hooks run once when the console is switched off or halts, just before hostRunConsole returns, and they do everything at once. They write the last pictures and sound and close the files. The pad's reset combination (B, X and Start) only ends in a report line that the pad test counts. Nothing can actually reboot the program.

A restart, OSResetSystem(0, 0, 0), should behave like power-on without ending the run. I'll make it another stop kind that is thrown like the others. hostRunConsole catches it and runs the entry again, so a run's result is never a restart, and the header has to say so. Because of this the shutdown hooks have to split in two. Forgetting the console's state must happen at every restart. Finishing output files, such as the hash file and the WAV file, must happen only once, when the run really ends. So I'll add a second hook list that runs after the shutdown hooks and never at a restart. Each hook that writes output will probably have to move to that list, and that still needs a look in each module that registers one. The cards, the options, the frame count and the clock carry on across a restart.

The reset calls with reset set to 1 have no PC counterpart: (1, 0, 0) goes to the console's start-up and (1, 0, 1) to its menu. These end the run as a switch-off with exit status 3 or 4 and a line saying why. Every call is counted and the last one is kept. A call made with no console running only records, so tests can drive the code directly. The restart count goes back to 0 when a new run starts.

The button has several sources, and I keep each one's part separately. The window's F12, the pad script and tests each hold their own flag, and the button is down while any of them is. That way one source releasing can't cancel another that is still holding. The script's part comes from a frame observer in the pad code. It takes the `reset` flag of the line in force on each port, and a repeated `reset` item on one line is a parse error.

The press itself is detected on edges in countFrame. A rising edge marks a press as pending, but only if a callback is installed then. The callback does not run from the observer. It runs on the main thread as that thread comes out of hostRetrace, because game code expects it there and not on whatever thread happened to count the frame.

OSSetThreadPriority refuses a null thread or a priority outside 0..31. Otherwise it sets the priority and preempts at once if another thread now outranks the running one. The ROM font is our own, generated by tools/romfont and built into the program. It covers codes 0x20 to 0xFF, puts its glyphs in fixed cells on an I4 sheet, and needs a buffer of 131360 bytes. OSGetFontTexture returns null before OSInitFont has run.

The pad test should pin down these facts:
- The reset comes 30 frames after the combination is held again.
- The run sees exactly one restart and one more reset call.
- The last call has reset equal to 0.
- The second boot powers off, so the run's result is power-off.

Other tests should cover the script's `reset` item, including the rejected repeat, and the two kinds of hooks across a restart.